The data packet model carries two ways of working that production code no longer needs. One is a whole-packet writer that produces the exact bytes. The other is a reader that turns a file into a model and keeps every row as text. Tables are written and loaded by streaming rows, so these paths stay only as extra surface to maintain and keep consistent. The packet type should keep only its field types and the streaming reader, and its documentation should describe that.

Today the file defines PacoteDadosXML::escreve, which drives an EscritorPacote over the model's fields, log and rows, writing only the non-null values up to the field count. It also defines two le overloads, one over the bytes and one over a FontePacote. Each fills a local Modelo receiver that copies each row's state and texts into the packet's linhas. As far as I can tell, loading a table now goes through a receiver that builds records directly, and saving writes rows straight from the table with EscritorPacote. So these model-level entry points are probably used only by tests. I remove them, along with the now-unused algorithm include, and leave TipoCampoPacote and its helpers as the file's only content. I am not keeping them as thin wrappers, because the point is to narrow the public type to the receiver-based reader.

The header has to drop the escreve and model-returning le declarations. It should reword the streaming le comments and no longer call EscritorPacote "the writer behind escreve". Every caller must be moved, and I still need to check the whole project for them. Tests that compared PacoteDaTabela(t).escreve() with fixture bytes switch to a test-side helper, EscrevePacote. The test comparing a file load against loading its model also needs a test-side way to build the model. Those tests should still pin down byte-exact output and identical tables from both load paths.